When the XMEGA unit answers a flash read-back request with fewer bytes than were asked for, the update still treats the read as complete. The part of the buffer that was not refilled keeps bytes from an earlier chunk. If those happen to match, as with runs of padding, the read-back passes against stale data and the application gets finalised without its flash ever being checked. The wanted outcome is that a short read-back fails the verification. The unit must then be left unfinalised, so that the next update run writes it again and succeeds.

Today `XmegaUSBDevice::readFlashApp` sends the IN request through `sendOK`, and that only checks that the request returned success. The helper's own comment says so: the transferred byte count is deliberately not compared with the length asked for. For most requests that is fine. For the flash read-back, though, the buffer is reused chunk after chunk, so a short answer leaves the tail holding the previous chunk's bytes. When both chunks are 0xFF padding, the comparison sees identical data and passes.

I don't want to change `sendOK` itself, because other callers probably rely on its lenient behaviour and I'd have to audit each one. Instead I'll add a sibling on `MakeDevRequest`, `sendAll`. It requires success and also that `lengthDone` equals `length`. `readFlashApp` switches to it, and other whole-answer requests can opt in later. I could also clear the buffer before each read, but that only changes what stale data looks like and doesn't report that the transfer was short.

To test this, the simulated unit needs a fault that answers short. I'll add `FaultKind::Short`, which applies to IN control requests only and hands over the first half of the data. `XmegaUnit::control` answers into its own scratch buffer and copies back only `length / 2` bytes, so the caller's tail really keeps its old contents. With a one-byte request that half is zero bytes. For bulk, `faultResult` maps Short to a stall, since only control requests answer short. The fault goes on request 0x06 after four passes so it lands mid-verify.

In the test, part 0 gets padded with 0xFF to five 2048-byte chunks, so that a second whole chunk of padding looks just like the first. It should then check the same things as the mismatch case: every 0x05 request still succeeds and the application version stays unknown. Then I clear the faults, recreate the device, and confirm that `needsUpdate` is true and that a fresh update succeeds to version 5. That shows the failure left the unit unfinalised rather than wedged.